Opening a replay can go wrong in three ways today. An empty key string in the options is used as the key instead of falling back to TAVLIN_REPLAY_KEY or the default. When Ciphra or Vedrin are missing, the failure seems to stick for the whole process, so installing them afterwards does not help. And a file whose trailer is present but could not be checked against it has no integrity value of its own. Callers need each of these handled and documented in the header.

The open path now chooses the key with `key != nullptr ? key : tavlin::ReplayKeyText()`, so an options struct with `key = ""` passes an empty key text instead of falling back. I will treat an empty string like null and state that in the `key` field comment and the header overview, for both the options key and the variable. `CachedComponents` hands back a reference, which probably means a failed binding stays in the cache for good. I will have it return a `std::shared_ptr<const tavlin::BoundComponents>`, which probably lets a failed entry be dropped rather than kept. The open path then dereferences the pointer for `ReplayFile::Open`. The header should promise that once the components are installed, the next open binds them.

On integrity, the report now has a `kCheckFailed` state. It has no match in `IntegrityOf` and probably ends up as not checked, which hides a real failure. I will add `TAVLIN_INTEGRITY_CHECK_FAILED = 8` at the end of the enum so the existing values keep their numbers. I will map it in `IntegrityOf` and give it the text "check failed" in `TavlinReplayIntegrityText`. The stale comment saying files carry no trailer goes away. Callers who switch over the enum will meet a new value.

Tests should pin down three things:
- An empty options key with the variable set uses the variable.
- An open that fails without the components succeeds after they are installed, in the same process.
- A trailer-bearing file that cannot be checked reports the new value and its text.